When the folder list cannot enter a folder, it throws, and so do the file list and the drive table. Every caller then needs a try/catch that is easy to forget. Folder moves should report failure as a returned value the caller must check, and the list should keep showing the folder it had.

Today FolderList::setPath calls fail(cannotEnter(target)) and throws when canEnter refuses the target. refresh can climb to a parent folder and calls setPath on it, so the throw escapes through refresh as well. The itemActivated handler wraps setPath in try/catch on Failed only so it can emit moveFailed. FileList::setPath and DriveTable's enter and makeCurrent follow the same throwing pattern. I want all of them to return Result<> from errors/Result.h instead, with an empty Result on success and the Error on failure. makeCurrent should pass along enter's Result unchanged and should update current_ only when enter succeeds.

This changes the header and the definitions. refresh also needs restructuring, because "return fill();" no longer type-checks. The handler in the constructor becomes a check on ok() followed by emitting moveFailed. Other callers of these methods probably still catch exceptions and need a look. I will adjust the tests so they assert that setPath(...).ok() is true.